Scanning an NTFS volume still goes wrong in three cases. Folders nested very deep (hundreds of levels) may lose everything below some depth. Folder totals over several huge sparse files can overflow and show nonsense. A record damaged on disk can report more space than the whole volume holds. The scan should keep every level of a deep chain with correct totals and paths. It should cap totals at the largest value and say so. It should keep damaged sizes within the volume and report them, because users rely on these figures to find what fills a disk.

Until now the tree code cut off folders more than 256 steps below the root. The old mini-MFT test expected holes for the 44 folders in a 300-deep chain, and the root counted only 256 subfolders. That rule goes away, and orphans are gathered under a folder of their own instead of being deleted. The summing in CalculateDirSizes now stops at the largest value instead of wrapping round. Damaged sizes are also counted. The record-by-record unit tests pin the logic, but I want the same behaviour checked on volumes that mkntfs and ntfs-3g really write, in the test file that already builds such volumes.

For depth I build a chain of 1,000 folders named "d", with a 1 MiB file at level 500 and one at the bottom. I walk down with mkdirat and openat on a TFileHandle that I move forward at each level. That keeps every system call short and stays clear of path length limits. After unmounting I expect exactly two big.bin records, each of 1 MiB and each below the root. Their sorted paths are "C:\" plus 500 or 1,000 "d\" segments, then the name. The top folder should report 999 subfolders, two files, and 2 MiB both as size and as allocation. Every record in FFileList other than the root must also have the root as an ancestor, so nothing is silently dropped.

For saturation I create sparse files with ftruncate. The sizes are 2^48, 2^48 + 1 and INT64_MAX in one folder, and three of INT64_MAX in another. 2^48 is the width of a record number, not of a size, so it catches any code that confuses the two. The first folder's sum still fits in 64 bits and must be exact and not saturated. The second exceeds 2^64 and must read UINT64_MAX with TotalSaturated set, and the root follows it. So SaturatedTotals should be 2. That probably matches the count of folders that reached the cap, not the count of files. The root's allocation must stay under 16 MiB, since sparse files allocate nothing, and there should be a single anomaly text saying "2 folder totals reached the largest size".

For damaged records I patch the image after unmounting. flip.bin is a 100-byte resident file whose contents I arrange so that, once the residency flag is flipped, they look like a non-resident header: a runs offset of 64, a size of 4.5 TB, and a run of about 16 million clusters. For runs.bin I walk its run list to the end marker and write one more run of 65,535 clusters in its place. I first check that the attribute has room for it. I find the records with GetMFTRecordPos2 and look for the unnamed $DATA attribute by type 0x80 and a name length of zero. One trap is the update sequence: bytes 510 and 511 of each 512-byte sector are replaced by fixups on read, so a patch landing there would vanish. I assert the touched offset avoids them.

After the damage, flip.bin must show a size below the volume and an allocation no larger than it, and be marked SizeDamaged. runs.bin keeps its 8,192-byte size, but its allocation is capped to exactly the volume size. fine.bin stays untouched at 8,192 bytes. The root's size must stay below the volume. Its allocation may grow by at most twice the volume over the healthy scan. I expect DamagedSizes to be 2 and one text saying "2 damaged records have impossible sizes". The healthy scan beforehand must report zero, so the count comes from my damage alone.

The new code needs TFileHandle, std::sort and std::memcpy, so the file gains those three includes.